ModuleVek72 repeats the same code in several places: five sync calls that bring the common controls in line with the channels, and a VEK72_Open call with its error logging in both open and probe. Fold each into one place so the copies cannot drift apart.

Today preparePanelsForModule, writeSetup, allChannelsChanged and channelSwitched each call syncCommonVoltageType, syncCommonRange, syncCommonVoltage, syncCommonFrequency and syncCommonOffset with nullptr, in that order. So channel 1 is the reference. I want one private member that does those five calls in the same order, declared next to the other sync helpers. syncAllChannelsBox stays outside it because not every caller runs it. In the same way, open and probe both call VEK72_Open under handleMutex and log the same message on failure. A shared openHandle takes the crate bytes and the slot, logs any refusal, and returns success. The caller holds the lock.

One subtle point is that both callers now log while still holding handleMutex, where before they unlocked first. I need to check that logVek72Error does not take that mutex. If it did, this would deadlock. Behaviour should otherwise be the same, so any test should confirm that a failed open logs once and returns false, and that the common controls still follow channel 1 after a setup load.